When a GEF sounding has rows without a reading at the same length as its last reading, opening the file loses some of them. A row that lies between two readings at that final length, or in front of them, is treated as if it lay below the last reading and is dropped. Such rows should be kept and saved back in their places, exactly like void rows anywhere else among the readings. Only a void row that truly comes after the last reading should be left out. Otherwise a save and reopen silently changes the shape of the data.

Today the importer's column pass collects the rows without a reading and then, unless it is a paste, erases every one whose length is not strictly less than the last reading's length. The intent is sound: a save ends with the last reading, so a void row below it has nowhere to go. But the rule only compares lengths. When the rod stands still at the final length and several readings share it, a void row in front of those readings, or between them, has the same length as the last reading and is erased too. Those rows lie between readings and should survive.

Each kept row already records its length and how many readings at that length stand before it, in `ReadingsBefore`. That gives me a position without inventing anything new. I plan to count how many readings at the end of `rows` share the last length, using `SameLength` rather than an exact compare. A void row at that length then lies among the last readings when fewer readings stood before it than the length has. Only a row with `ReadingsBefore` equal to that count is really below the last reading and gets dropped. Loosening the test to "length at most the last" would be simpler, but it would keep the trailing void row, which a save never writes. A reopened file would then differ from the opened one.

For edge cases: with no readings, the last length is 0 and the count is 0, so nothing at 0 is wrongly kept. A void row that comes after several readings at the last length has `ReadingsBefore` equal to the count and still goes. The paste pass stays untouched.

The test needs a GEF file where qc readings sit at 0.10, 0.12, 0.16, 0.18 and 0.18, with void rows at 0.14, before the first 0.18, between the two 0.18s, and after the last. On opening, the kept rows must be 0.14 with none before, 0.18 with none before, and 0.18 with one before. The qc lengths must be unchanged. I then save with each parametrised writer and read the data lines after `#EOH=`. I split on spaces or semicolons and call a row void when its second field is not above -9999. The expected sequence is "0.00 void, 0.10, 0.12, 0.14 void, 0.16, 0.18 void, 0.18, 0.18 void, 0.18", where the first row is the one a writer puts in front. Reopening the saved file must give the same kept rows.

The splitting needs `QRegularExpression` in the test file. Whether every writer already places void rows at the last length in their positions still needs a look; the test will tell me.